Each time the app starts it loads the first playlist row, so learners lose their place. It should reopen the lesson they were on when they closed it, at the same playback position and the same A-B segment. If that lesson is no longer listed, it should fall back to row one.

RepeatEngine can only move through segments relative to the current one. NextSegment and PreviousSegment both call StepSegment with a delta, and it stops the repeat run with the player paused. Restoring a saved segment needs a jump straight to an index. Calling StepSegment over and over would be clumsy and would pause the player each time. So I am adding GoToSegment(index), which does the same work as a step would: it ends any run and clears captions on the button and menu, sets state_.abIndex, calls LoadSegment, enables the next and previous button and menu pairs by whether the index is below the last or above zero, and calls ShowCurrentSegment. I leave out pausePlayer because the file has only just been loaded for resume. I need to confirm the player still ends up paused.

The saved value comes from the ini file and may be stale. Any index below zero or past the end of abList is ignored. The Controller writes the lesson to a Resume section and reads it back at startup. Transport::LoadFirstEntry has to accept a row instead of always using row 1. A test should restart into a fresh controller and check the URL, the paused state, the position, an abIndex of 1 with the label "2", and the selected row. It should also check that a lesson no longer in the list falls back to row 1.